At the interactive prompt of adosql, Tab does not complete table or column names, though the mariadb client does. The "rehash" command is accepted but has nothing to refresh. Also, leaving an interactive session returns a failing exit status whenever any statement failed earlier, even though each error was already shown. The mariadb client exits 0 in that case, and adosql should behave the same way.

Right now runInteractive sets up readline, the banner and history, but there is no completion behind Tab. The rehash command just returns Flow::Go, and its comment claims completion reads names afresh, which is not true yet. I'll add a Completion object, made with connection_ after the banner and held in completion_, a unique_ptr in Session that exists only at the prompt. It must be reset before history is saved, since it probably hooks into readline and should not outlive the loop. Rehash calls Forget on it when it exists and leaves the actual reading for the next Tab. That keeps rehash cheap and does no work in batch or text runs, where completion_ is null. The header needs <memory> and a forward declaration of Completion.

The exit status also changes. runInteractive returns kOk instead of checking failed_, because errors were printed as they happened and the mariadb client treats leaving as success. Batch input keeps its own status, and the RunInput comment should say that the interactive case gives kOk. Tests should check three things: an interactive session with a failed statement still exits 0, rehash outside the prompt does nothing harmful, and completion names reflect schema changes only after rehash.